The MP3 frame-walking helper has a few lines that run past the project's line-length limit. The two bit-rate lookup tables and the nested conditional that maps the version bits to a version string are written on single long lines. They should be wrapped to match the formatter's output, so that formatting checks pass and the tables and the conditional are easier to read. Behaviour must stay exactly the same.

In WalkMp3Frames, Mpeg1BitRates and Mpeg2BitRates each hold sixteen entries on one line. The header.Version assignment chains three ternaries (versionBits 3 gives "1", 2 gives "2", 0 gives "2.5", anything else gives "?") on one line as well. These lines are probably what the project's formatter flags. Re-running the formatter would split each table into two rows of eight with aligned columns, and would break the ternary chain into one condition per line with the colons stacked. I'd rather take that exact layout than hand-wrap it some other way. Otherwise the next formatter pass would reflow it again and leave noise in the history.

Nothing semantic should change. Every table value stays in the same position, including the zero at index 0 and the zero at index 15. The ternary keeps the same order of conditions and the same fallback. The Mpeg1Rates table and the layer computation already fit and stay as they are. I need to check carefully that no number gets dropped or swapped while wrapping, since a slip there would silently corrupt bit-rate lookups. No new tests are needed, but the existing frame-walk tests should still pass unchanged, including any that use MPEG-1 and MPEG-2 frames. Other files may be reformatted at the same time, but this function needs nothing else.